The test that opens a freshly built database file in the plain sqlcipher shell and checks what it prints is written out inside a single schema test. Other tests now need the same check, for example that the new name-key columns read correctly through the shell. I want that shell run to be a shared test utility, with the same skip-when-missing and fail-on-error behaviour.

Today TestSchema::plainShellReadsTheFile does everything itself. It looks up the sqlcipher executable and skips if it is absent. It starts the shell on tmp.path() and writes the PRAGMA key line plus the statements to standard input, so the password never appears on the command line. Then it closes the channel, waits, and fails if anything came back on standard error. I'm moving this into the shared test support code, next to FailWrites and declared in its header, so that tests can pass a path, a password and statements and get stdout back. The schema test then shrinks to one call, and it gains a query on NameCode ordered by NameKey.

A helper can't use QSKIP or QVERIFY2. Those macros return from the function they are in, so from the helper they would only end the helper and the test would carry on. Instead I call QTest::qSkip and QTest::qFail with __FILE__ and __LINE__, and return an empty string when the shell is missing or does not start. Callers probably need to check whether the test was already skipped or failed before comparing output. Otherwise an empty result turns into a second, confusing mismatch. The header comment should say that an empty result means the test was skipped.